Every batch command currently creates a missing catalogue, and LabelsPos.ini too when it is absent. So a print, preview or export with a mistyped --database quietly produces an empty catalogue and a new settings file. Only a command that writes designs should create a catalogue, and no command should write LabelsPos.ini. Also, when import commits its designs but cannot write its report, the exit status must not say that nothing changed.

Today openCatalogue(databaseOption, store) always creates what is missing: the catalogue and, when there is none, LabelsPos.ini in the current directory. This is how a wrong path or a run in the wrong folder leaves stray files behind. I want the caller to choose. I'll add a LabelStore::IfMissing argument that defaults to Fail, so the read-only commands refuse a missing catalogue without touching every call site. Import will pass Create. Without LabelsPos.ini, the default name becomes Labels.db and the settings file is not written. A default argument needs the complete enum, so the header must include store/LabelStore.h instead of forward-declaring LabelStore. IfMissing probably also needs adding to LabelStore itself, together with a way to ask whether it created the file.

Import needs two more things. If it creates a catalogue and the import then fails, the empty file must be removed rather than left behind. And once the transaction has committed, a failure to write the report to stdout should not return kExitFailure (2), because callers read that as "nothing changed". A separate status, 3, covers "imported but unreported". Tests should cover these cases. Print and export on a missing catalogue should fail and create no file, and no LabelsPos.ini should appear. Import into a new path should create the catalogue, while a failed import into a new path should leave nothing. With stdout closed, import should exit 3.